The trailing comments on the members of ShellState and ViewerShell start in different columns, so the declarations are hard to scan. The rest of the project is also being brought to one consistent layout. These comments should line up in a single column within each block, with no change in behaviour.

In ShellState, the comments after start_file, command_line_converter_folder and help_shown start in different columns. The same happens in ViewerShell's run of import, conversion, jw_settings and activity. The project is being reformatted as a whole. Elsewhere, long calls are wrapped and one-line destructor bodies are folded onto a single line, which points to a uniform formatter style with a fixed line width. Here the only thing that differs from that style is comment alignment. I will move each trailing comment to the column that its block's longest declaration already sets. The declarations and the comment text stay as they are.

This is whitespace only. Member order, default values such as help_shown = true, and types all stay the same, so layout and behaviour do not change. I will leave the converter_time_limit_seconds line and start_command_line line alone, since neither needs to move. No test can detect this. I only need the existing build and tests to pass unchanged.